The main window's menu and tool bar commands (new, open, save, region adding, preview, stop, send) are not wired up. Picking a preview mode from the play menu only stores the mode without playing anything. Closing the window can also lose an edit the operator has not confirmed yet. These commands should work, a mode choice should start the preview, and unconfirmed edits should be kept.

Right now the constructor connects a few actions, N44 and the four preview-mode items to N5Click, and then calls bind_controller_settings_commands. The file, region, preview and send handlers the header now declares have no connections. N5Click sets pm_play_tag, checks the chosen mode and writes kPreviewMode, and that is all it does, so the operator still has to start the preview separately. FormCloseQuery stops the timer and the HTTP fetches and then goes on to save, but an edit still open on a page that saves its text when you leave it is never stored. Tool buttons take no focus, so that page is never left.

I'll add a bind_commands call right after the controller-settings binding. In N5Click, after the mode is stored, I'll call sbtn_playClick so the new mode plays at once. sbtn_playClick already returns early when there is no current screen, and it asks any running player to quit before starting again. In FormCloseQuery I'll call commit_pending_edits after httpget::stop_running and before anything reads the screen. Tests should check three things: a mode item starts the player with the chosen tag, a close stores the pending edit, and a failed write starts no player.